Copying a PST message into another message, such as an .msg file's message, uses PST-specific helpers for the tag exclusion check, for adding recipients and for copying attachments. That logic should be shared MAPI code that other message types can reuse, so PST copying behaves like the common path.

Today the pst namespace declares InTagArray, which compares property ids against a possibly null exclude array. It also declares AddRecipients, which builds an ADRLIST from PropMap rows, skips PR_ROWID and PT_ERROR values, and calls ModifyRecipients with MODRECIP_ADD. PstMessage::CopyTo pairs these with a private CopyAttachments loop that opens each attachment, creates a new one on the target, runs CopyTo and saves it. None of this is really PST-specific, and the attachment objects repeat the exclude check themselves.

I'll move all of it into a shared mapi header that offers InTags and CopyMessageContents, and drop both declarations from this header. The callers still have to change. PstMessage gathers its recipient rows only when PR_MESSAGE_RECIPIENTS is not excluded, and it collects attachment numbers under the file lock. PstAttach and CopyPropsByName switch to mapi::InTags. I haven't confirmed that the shared helper honours PR_MESSAGE_ATTACHMENTS, so that needs a look. Tests should pin that excluded recipients and attachments are skipped, that a null exclude array works, and that a message with no recipients copies cleanly.